The simulator's control interface offers only a few faults (silence, losing the next N replies, random loss, a fixed delay, garbling, a twin device), and each must be set one device at a time. Real serial lines fail in more ways: hex digits change, stray bytes appear before replies, replies end early or lose a byte, late replies collide with the master's next request, adapters echo or deliver bursts, and cables get pulled. I want `fault all …`, counts or percentages for each fault, those new kinds, `echo`, `latency`, `hangup`, a `heard` timing query, and collisions reported in `stats`, so the master's recovery can be tested.

Today `fault` is one of the per-device commands in `execute`. It reads a kind and one argument, accepts a non-negative integer, and sets a plain field on `Faults`. `lose` and `garble` count down from N. `loss` stores a percentage clamped with `std::min(n, 100)`. `late` stores milliseconds. There is no way to say "10 percent of replies garbled", and no way to hit every device at once. The `stats` line reports requests, replies, ignored, lost, garbled and wire time, but not collisions, even though a twin device and late replies now make collisions something worth counting.

I want every reply-spoiling fault to take either a count or a share, so the bus needs one shape for that: a `FaultRate` of count and percent. Most kinds parse the same way. Rather than repeat a branch per kind, I'll map kind names to pointers to the `FaultRate` members of `Faults` (lose, garble, corrupt, stray, truncate, dropByte) and share one small parser. A trailing `%` means a percentage from 0 to 100, and a bare number means the next N. `loss P` stays as a spelling of `lose P%`, but it now rejects values over 100 with an error instead of clamping them.

`late` is the odd one. Its first argument is the delay and an optional third word is the rate. Without that word it applies to every reply, `{0, 100}`, and `late 0` ends it with a share of 0.

To support `all`, I'll lift the fault parsing out of the device-command path into its own member, `fault(id, spec)`. `execute` then handles `fault` before the `deviceCommands` set. It accepts `all`, which expands via `bus_.ids()`, or an ID from 1 to 254. It checks that each target device exists and applies the rest of the line to each. The first error stops the loop, which means earlier devices may already have changed; I accept that for a test tool. `all` on an empty bus simply answers ok. The same `fault` function is probably what the new `--fault 'ID KIND ARG'` startup option should feed lines through, so both routes read one syntax.

`echo on|off` and `latency MS` are bus-wide settings that go straight to `bus_.setEcho` and `bus_.setLatency`. Latency is limited to 0–255, the same upper bound as the command-line check, which rejects only values over 255. `heard ID COMMAND [ADRH]` becomes a device command and replaces `fault` in the `deviceCommands` set. It reads hex codes, with adrh −1 meaning any. It asks `bus_.lastRequestEnd` for the latest end time and prints it with `%.6f`, or returns "error nothing heard". `hangup` is in the help text, but its handling belongs where the pseudo-terminal and TCP clients live, so I'll check it is wired there.

Outside this file, `Faults` needs its `lose` and `garble` fields to become `FaultRate`. The fields `corrupt`, `stray`, `truncate`, `dropByte` and `late` need to be added, and `lossPercent` dropped. `BusStats` needs `collisions`, and `SimBus` needs echo, latency and the request-end bookkeeping. The existing test that sets `f.lose = 1` has to become `{1, 0}`.

Tests should pin down the following:
- `heard 1 20 0` starts "ok 10." after a request at time 10.
- An unheard command gives "error nothing heard".
- Each new fault kind spoils replies as described, for both N and P%.
- `loss 150` and a bad percentage are rejected.
- `fault all` reaches every device.
- `stats` now includes `collisions=`.